The retake check in the grading test builds its second request by copying the first submission and overwriting two keys. Whatever else the first request holds then travels along unnoticed. The retake should be an explicit, self-contained request, so the test shows what a genuine second attempt needs to send.

Right now the test grades `first`, then copies it into `again` and overwrites `attempt` with 2 and `answers` with `rightAnswers(set)`. It expects a score of 100, `counted` false, and 20 log lines. Any other key in `first` is silently resent. If grading ever reads one of those keys, the test could pass or fail for reasons unrelated to the attempt number. It also hides which fields a client really has to supply on a retake, and other grading changes probably make that matter now.

I'll build the second request inline. It gets only `set` taken from `set["set"]`, `attempt` 2 and the corrected answers, and goes through `room.call("grade", ..., token)` as before. Editing `again` further would keep the hidden inheritance, so I won't do that. The assertions stay the same: a fully correct second attempt scores 100, is not counted, and the log count stays at 20. That pins down that an explicit minimal payload is enough for a retake.